The fuzz target that reads a file's own structure in place covers only the readers: MP4/MOV/M4A, MP3, WAV, HEIF/AVIF, GIF, PNG, JPEG, WebP, TIFF and PDF as an inspection sees them. The rewriters that run on the same untrusted bytes are never exercised. These are the `strip` and `metadata --remove-camera` writers, and the copy of a HEIF/AVIF's primary picture handed to a decoder. A malformed file could crash those writers without the fuzzer ever noticing. The target should drive those rewrites too, and its header comment should say so.

Today the target writes the fuzz input to a temporary file whose extension comes from the first byte. It then calls the structure readers, with the HEIF/AVIF branch walking the Exif item. Nothing writes a file back, so the rewriting code paths go unfuzzed. That is where a corrupt box length or chunk size is most likely to be mis-trusted when copying bytes. Those paths are the HEIF/AVIF and TIFF strips, the GIF, PNG and JPEG rewriters, and the PDF's XMP rewrite.

I add the rewrites the way the edits actually run them, rather than calling each per-format writer directly. That keeps the fuzzer exercising the real dispatch through read_metadata and write_metadata. For the camera removal, I copy the report, run remove_camera_fields on its entries, set without_camera, and write. That should reach the new behaviour: camera tags in any TIFF/Exif IFD, PNG text chunks, and XMP losing camera properties. For strip, I call keep_orientation_only and set drop_unlisted on the original report. Both writes go to an "out." file with the same extension in the temporary folder. I ignore the results, since failure on garbage input is expected; only crashes and sanitizer reports matter. Inside the HEIF/AVIF branch I also call write_primary_picture_copy twice, once with and once without the profile, into a "primary." file.

The header comment needs to list the writers. It also has to drop "taking the metadata items out" from the HEIF description, since that is now covered by the strip. A reasonable seed corpus would include files like the hand-made camera-block JPEG/PNG/PDF from the tests, so that the new branches are reached early.